The main menu's "清理系统垃圾" (clean system junk) item does nothing when picked, because it was never built. Choosing it should run the clean-up script that ships in the data folder, in a terminal window the user can watch. When the script or a terminal to run it in cannot be found, the user should get a message box saying so, since they explicitly asked for something to happen.

Today Board::OnMenuItem sends MenuCommand::CleanSystem to the same empty branch as SetAutostart, marked "not built yet". I'll give CleanSystem its own case that calls a new Board::RunCleanupScript, placed next to ShowUpgradeNotice in the menu extras file. SetAutostart stays unbuilt, and the enum comment for CleanSystem loses its "not built yet" note. Finding the script and launching it belongs in an extras helper, StartCleanupScript, which takes the run directory and m_dataRoot and reports one of three outcomes. The Board method then only has to turn each outcome into UI. Started returns at once, because nothing needs to wait for the script.

The other two outcomes are failures. NoScript shows the path that was looked for, via CleanupScriptPath, so a broken install is easy to spot. NoTerminal tells the user to install a terminal such as xterm. Both use the same "清理系统垃圾" caption. The script, qllj.sh, also has to be packaged into the data folder, and the package test should list it. Tests for the helper should pin down each of the three results and the path it resolves.